The wizard test database is a poor model of a real script. Its first script sets the page title from its BODY script, has a HEAD of CSS only, and attaches no file. The tests also have no way to know what the wizard should leave in the HEAD editor, or what the finished page should look like after the user's colour and title are applied.

The fixture should describe a script whose HEAD sets the title from the wizard text, whose BODY paints the block in the wizard colour, and which attaches one file from the program folder. Tests also need the expected HEAD text and the expected composed page for any colour and title, so that they can check that Apply and preview produce exactly that page.

At present `wizardBody()` takes no arguments. It bakes the placeholders `#Color1` and `#Text1#` into one BODY script, which both paints the block and sets `document.title`. The HEAD column is a fixed CSS string, and the attachment column is empty. A test can therefore check whether the block gets coloured. It cannot check that the wizard substitutes into the HEAD, that the title lands where a real script would put it, or that attachments travel with the page. It also cannot build the exact page it expects to see after Apply.

I plan to split the fixture into two builders that take the substituted value as an argument. `wizardHead(Title)` returns the CSS plus a script that sets `document.title`. `wizardBody(Colour)` returns the block div plus the colour script. The database row calls them with the raw keys, `#Color1` and `#Text1#`, kept as named constants, so the stored script is unchanged apart from where the title line sits. The tests call the same builders with the user's values. This lets one source produce both the stored template and the expected result, so the two cannot drift apart, which hand-written expected strings could. The wizard definition line still uses its own literal keys, and these must match the constants.

The attachment column gets `\Scripts\Images\` plus `AttachedFile`, which the header declares as `tile.gif`. The UI test setup will probably need to put that file into the copied program folder; I still need to look at that. `WizardTestPage` wraps the HEAD and BODY in the fixed `<html>`, `<head>` and `<body >` lines, with CR LF between lines and none after `</html>`. The spacing in `<body >` must match what the program writes, so I should confirm it against the composer.

The tests should pin down three things. First, after Apply the HEAD editor equals `WizardTestHead(newTitle)`. Second, the page handed to the recording browser equals `WizardTestPage(newColour, newTitle)` byte for byte. Third, the block renders in the new colour on screen.